Settings values that the INI rules read differently from how they are written are silently misread today. Examples are backslashes in unquoted paths, which become escapes, and unquoted commas, which split a value into a list. Users should be warned of each such value, with what it is read as and how to quote it, so their paths mean what they wrote.

Today ProfileSettings hands the decoded bytes to QSettings in IniFormat and reads Sys/Devs, Addr, Ver and Dev<i>/Name, PBin, NBin, NS19 through it. QSettings applies its own escape and list rules, so D:\fw\app.bin comes back with control characters and a,b.s19 comes back as "". Nothing reports this. The parsed value alone cannot reveal a trap, because the raw line is gone by then. So I keep the decoded text in m_text, decoded with the same codec as the settings, and scan it with a separate trap finder. For each trap I pair the raw entry with m_settings' reading of it, which is the Trap struct. I don't re-implement the INI parser here; I only ask it for the value it reads.

valueTraps takes a profile index, or -1 for all listed profiles. Only the [Sys] and Dev<n> keys read above count, Dev<n> sections only with canonical numbers, and n must be below deviceCount() for -1 or equal to the requested index otherwise. The CLI then prints each trap with a quoted suggestion. The shared quoting helper moves out of the conversion code so messages match. Tests should pin the exact PBin warning text, the NS19 empty read, that a huge Devs still lists 1000 profiles, and that convert warns of its own profile's traps before it fails.